The SVG output describes every bar code as either EAN-13 or EAN-8, chosen by the number's length. Now that the renderer can draw UPC-A and UPC-E, and add-ons after a "+", that description is wrong. For example, a 12-digit UPC-A comes out called EAN-8. The SVG's accessible description should name the symbol actually drawn, and it should name any add-on with its digits. Screen readers and anyone inspecting the file then get the truth.

EncodeSvg builds the `<desc>` text from a guess: `layout.number.size() == 13` means EAN-13, and anything else means EAN-8. That held when only those two symbols existed. Now the layout carries the symbology it was drawn as, plus an add-on, and `number` may read like "9780306406157+51234". A UPC-A number has 12 digits, and with an add-on the string grows longer still, so the length test mislabels both. Rather than refining the length heuristic, I'll take the name from `layout.symbology` through TitleOf from the symbology-names header. That way the SVG uses the same titles as the error messages, and it can never disagree with what was actually drawn.

For the add-on, I split `number` at the first '+'. The main part is everything before it. When there is a '+', I append "with the <title of layout.addOn.symbology> add-on <digits after the '+'>", so the text reads like "UPC-A bar code of 036000291452 with the EAN-5 add-on 51234". Without a '+', `find` returns npos, so `substr(0, npos)` yields the whole number and nothing is appended. The `<title>` still carries the raw number, and the '+' needs no XML escaping, so I'll only update the comment there. Tests should check the `<desc>` for a plain EAN-13, a UPC-A, a UPC-E, and a number with a 2-digit and with a 5-digit add-on. They should also pin down that the title keeps the full "digits+digits" string.